The plugin's shared state lives in a scatter of loose globals, such as RepeatFlag, ConfirmedFlag, StepFlags, MapsReady, ContrastMap, SharpMap, ParamBlockAddress and CurrentRecord, with headers split across host/, photo/ and engine/. This makes ownership unclear: it is hard to tell which state the dialog's step-wise analysis owns, which belongs to the host call and which belongs to the module. We want this state grouped by owner and the headers reorganised so each piece has one clear home. The dialog tests and the benchmark must keep checking exactly the same behaviour against the new layout.

Right now the dialog tests read and write bare globals. ExpectHeadlessResult sets RepeatFlag to true before it drives prepare, start and continue on a headless copy. The OK test checks every entry of StepFlags once the form is Ready and expects ConfirmedFlag to be true. The cancel tests expect ConfirmedFlag to be false. The Alt test waits for StepFlags[0] with MapsReady still false. Elsewhere the fixture resets ParamBlockAddress and CurrentRecord in SetUp and TearDown, and the mask check indexes ContrastMap and SharpMap directly.

The need is structural. Nothing behaves wrongly today, but names like MapsReady or CurrentRecord give no hint of who owns them or when they change. The reorganisation gathers them under owning objects. Module holds RepeatFlag, ConfirmedFlag and ParamBlock, which is renamed from ParamBlockAddress. HostCall holds Record. Maps holds Ready, ContrastMap and SharpMap. Steps holds Flags, MaskScaling and the map creators. Stepwise moves under dialog/, and the map, photo, settings and undo headers move into engine/.

I could keep the old globals as references or aliases that point into the new objects, so that no test has to change. I don't want that. It leaves two names for the same state, which is exactly the ambiguity I'm removing. It is also a quiet trap: a reference alias for a global used during static initialisation could be read before the object behind it exists. Renaming at every call site costs only mechanical edits and gives the compiler the job of finding each one.

In this test file every change is a rename. RepeatFlag becomes Module.RepeatFlag, ConfirmedFlag becomes Module.ConfirmedFlag, StepFlags becomes Steps.Flags and MapsReady becomes Maps.Ready. The assertions themselves stay the same. The wait conditions still combine Steps.Flags[0], !Maps.Ready and an enabled OkButton. The expectations on captions, focus, SettingsEqual, slot bytes and UndoEntryCount stay unchanged. One edge case needs care: the predicate lambdas capture nothing and read these values as globals. Because Module, Steps and Maps are probably namespace-scope objects, the capture-less lambdas still compile and still see the live state.

Several other places have to change with this file. The shared test header needs the new includes and the renamed fields in the fixture's SetUp and TearDown, including HostCall.Record in place of CurrentRecord. Its Ready helper and the comment above it should say Maps.Ready. The second dialog test file needs its include switched to engine/MapSteps.h and its mask comparison moved to Maps.ContrastMap and Maps.SharpMap. The benchmark needs updating too: Prepare, the redraw teardown and NextStep, which now reads Steps.SharpMapCreator and Steps.ContrastMapCreator. The production code that defines these objects has to be checked so that it matches the field names the tests use.

The tests should keep pinning the same contract. After OK, ConfirmedFlag is set and the working image is released. After Cancel, Escape or closing the window, it stays clear and the stored block is untouched. Input is handled between analysis steps before Maps.Ready. The fixture's reset of Module and HostCall between tests also matters. Without it, state from one test could leak into the next and hide a regression.